Listeners cannot keep a recorded show to hear it later without a connection. Every track list, chat and piece of a recording comes from the station's server while it is playing, so a show is lost as soon as the network goes away. Users want to mark a show to be kept whole, with its recording, track list and chat, and later to drop that copy. Keeping should survive network failures and restarts, and the main window should show how far it has come.

The network thread's message header defines numbered message types up to the chat search at 9. It has structs for stream data, search and the rest, and only type 5 owns what it carries. There is nothing the main window can send to say "keep this show" or "forget this show". The handler gains KeepShow and ForgetShow entry points, and the thread has to be reached through its message queue. So I need two new message types, 10 and 11, with structs the HandleMessage switch can cast to through MessageAs.

The keep message carries a whole KeptShow, moved in. The handler needs more than ids to fetch the recording, track list and chat and to record the show, so that means including net/KeptShow.h here. The station's server is not carried. The network thread looks it up in its own station table, the same way other station requests do. The forget message needs only the station id and stream id, because those make up the ShowKey pair the handler keys its kept shows by. This also means a second type now owns something. The comment at the top of the header says only type 5 does, so it probably needs a look.

Elsewhere, the handler has to route both types to StartKeeping and Forget. Without a stream cache it should do nothing, and a KeepProgress callback with -1 should report that a copy was forgotten. A test should pin down that a KeepShow message reaches StartKeeping with the show intact. It should also check that ForgetShow forgets exactly the show with the given ids and leaves other kept shows alone.